When the launcher is started a second time, for example by opening a pelmoran:// link, the command line goes to the copy that is already running and that copy brings its window forward. Many compositors, and Wayland ones especially, ignore that request because it carries no activation token. The second start was given one in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but it is dropped along the way. The running copy should receive that token and use it to raise its window. A newer second start and an older running copy, or the other way round, must still work together.

Today `hand_off` encodes the `StartMessage` (cwd first, then the arguments) and puts a u32 length in front of it. It then tries to connect up to `kConnectAttempts` times. After it sends the frame, it waits for a single receipt byte and checks that it equals `kReceipt`. On the other end, `decode_start_message` reads the item count and the items, and it refuses the message if any bytes remain. The message holds only argv and cwd, so the token the desktop gave the second process has no way to reach the running copy. Without the token, `gtk_window_present` in the first copy is probably just ignored by the compositor.

I will add an optional part after the items: the tag `kActivationTokenTag`, then a u32 length, then the token, written only when a token exists. A message without a token stays byte for byte the frame that older versions send, so a new receiver still accepts an old sender. I considered a version field or a second kind of message. But the old decoder has no version to read, and a tag leaves room for other parts later. On decode, what follows the items must be exactly one tag with the right value, a length equal to everything left, and a valid token. Any other tail refuses the whole message, the same way other malformed frames are refused, and I will not skip over unknown bytes.

The hard direction is a new sender talking to an old receiver. That receiver's decoder refuses trailing bytes, and its listener then probably does not send the receipt. So I will split the connect-and-send loop into `send_frame`, which returns `std::optional<Error>`, with `frame_of` building the frame. If the frame with the token is refused and a token was set, I send the same message again without the token. The older copy then gets the command line, which is all it understands. One cost is that any failure, including "does not listen", triggers this second round of connect attempts, and the error reported is the one from the second try. I accept that.

The rule for a token is: not empty, at most `kMaxActivationToken` bytes, and printable ASCII without spaces, so bytes above 0x20 and below 0x7f. `is_activation_token` applies that rule in the encoder, the decoder and the environment reader. The encoder returns nullopt for an invalid token, so such a token is never sent. `activation_token_from_environment` checks XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID, and returns the first value that passes, or an empty string.

Several other places have to change. The header needs the `activation_token` field on `StartMessage`, defaulting to empty so the existing brace initialisers still compile. It also needs the constants and an updated comment describing the frame. The Linux app needs to build its own message with the token. `on_second_start` needs to keep the token while the handler runs. `focus` needs to call `gtk_window_set_startup_id` once with that token before `gtk_window_present`, and then clear it.

The tests should cover the following. Round trips should work with a realistic token and with a token exactly `kMaxActivationToken` bytes long. The decoder should refuse these tails: a different tag, a length too long or too short for the bytes that follow, a bare tag, an empty token, a space, a line break, a non-ASCII byte, a token one byte over the limit, and two token parts. The encoder should refuse tokens that are not valid. The end-to-end hand-off test should send a token and check that the running copy receives an identical message.